The candle-reply test defines its own local struct and helper for capturing how a reply mapper behaves. That means the bars it returns, or the error kind, status, description and decoding-error text it throws. Other tests that need to compare mappers on the same bodies cannot use this without copying it. The capture logic should live in shared test support so every test compares outcomes the same way. This test should then use the shared version, and its assertions should stay unchanged.

Right now the test keeps an anonymous-namespace `Outcome` struct with a defaulted `operator==`, plus a templated `outcomeOf(map, reply)`. That helper calls the mapper and stores the bars on success. On an `APIError` it records `kind()`, `status()` and `errorDescription()`. If there is an `underlying()` exception, it rethrows it to pull out the `DecodingError` text, and any other exception becomes "another exception". `ReadsEveryBodyAsTheTreeDecoderDoes` runs both `mapClientReply<std::vector<Candle>>` and `detail::mapCandleReply` through this helper and compares the two results field by field. None of this is specific to one test file, so it belongs in a shared support header.

I'll move the struct and function into a header under tests/support, called `CandleReplyOutcome.h`, and put them in a `velmo::test` namespace as `CandleReplyOutcome` and `candleReplyOutcome`. In this file, two using-declarations keep the call sites short. They sit inside the anonymous namespace that is nested in `velmo`, so `test::` resolves to `velmo::test`. I'm keeping the template parameter on the mapper because the test passes a lambda on one side and a function pointer on the other. The moved code must keep its behaviour exactly, including the fallback text for non-decoding underlying exceptions and the defaulted equality.

The new header needs its own includes for optional, vector, string, QString, and the Candle, APIError, DecodingError and HttpReply types, because this file's include order will no longer supply them. The test build may also need the support directory added to its include path, which still needs checking. No new test is needed. The existing comparison of streamed against tree outcomes should pass as before.